The run routine of quillpost --add-site has grown long and hard to follow. It discovers the site, reports what it found, loads the list and builds the added targets, all in one body. Its behaviour should stay the same while its parts become easier to read, test and change separately.

Today CAddSiteCommand::Run discovers the site under stop signals and prints each note and unread item, returning ExitFailed when the site is unreached. It then loads the list, and in the same body walks CSiteTargets::Of with a local lambda that formats "there" and "added" lines. That loop records the IndexNow target whose key file the user has to upload. I want to split Run into pieces. SayFound reports the discovery and returns an optional exit status, with nullopt meaning carry on. WithTargets is const and takes the loaded records, returning the extended list while filling out and indexNow by reference. The lambda becomes a free AddLine in the anonymous namespace so WithTargets can use it.

The header needs a forward declaration of CDiscovery, plus <memory> and the data header for TargetRecords and CSubmitHost. Whether that header really brings in CSubmitHost still needs a look. Run should keep the order of messages and exits. Discovery status comes first, then notes, then the unreached exit, then loading. Targets already in the list stay out of the records, and only default-chosen ones are added. A test should pin down both of those rules and the indexNow handling.